Files get marked "special" when they are not. The check asks whether a path's folder is on the same device as /dev or /proc. Where /dev or /proc is not a separate mount, or shares a device with ordinary storage, ordinary folders are treated as device or process entries. Folders under /dev such as /dev/shm are also lumped in with /dev. On top of that, this process's own descriptor folder is recognised only under /proc/ followed by getpid(), which can differ from the name the system actually uses. Only real /dev entries, /proc entries and the process's own descriptors should count.

Today WayOf walks up to 40 link hops. At each hop it calls SameDevice on the parent folder against /dev and against /proc, comparing st_dev from stat. That is a test of filesystem identity, not of location. Any folder that happens to sit on the same device counts as special, and so can a folder beneath /dev that the device test happens to match. The own-descriptor test builds "/proc/" plus getpid() and then expects the resolved folder to start with that prefix. Probably that prefix fails whenever /proc's view of this process uses a different number, as in a PID namespace mismatch.

I am switching both tests to names. I resolve the folder once with realpath. It is special only if it resolves to exactly "/dev", or if it starts with "/proc/". So /dev/shm and other subfolders stop counting. For our own descriptors I resolve "/proc/self/fd" and take its parent as the prefix, so the system names the process rather than my getpid() guess. The comment notes that /proc/thread-self/fd resolves beneath the same folder. A device comparison could be patched, but it can never tell /dev itself from a folder beneath it on the same device.

Edge cases: if realpath fails on the folder, it is neither special nor own-fds. If /proc/self/fd does not resolve, haveOwn is false and isOwnFds always rejects. Tests should pin down several cases. A file in /dev/shm or on a filesystem shared with /dev is not special. A /dev entry is special. A /proc path is special. A descriptor reached through /proc/self/fd or /proc/thread-self/fd is still recognised as our own.